The test that runs each fix against a file laid out as the game would read it does not say which result each layout should get. It passes if the archive is untouched and a refusal box appears, and it also passes if the file is rewritten and reads back correctly. So a fix that starts refusing a good file, or starts writing a file the game reads differently, still passes. Each layout should state whether it must be fixed or refused, and what the refusal has to say. The cases should also cover more layouts where the game's reading and ours disagree.

Today the test compares the archive with its earlier bytes and takes one of two paths. If nothing changed, it checks the refusal box. If the archive changed, it reloads and checks that the game reads the value the check reads. Both paths are accepted for every layout. All the current layouts should be refused, but nothing enforces that. The refusal box is only checked for the archive, the entry and the word " would ", never for what the game would actually read. I want each `Layout` to carry its expected outcome and an EXPECT on `unchanged` against it, so a wrong path fails instead of passing quietly.

For refusals I add a `told` string, checked as a substring of the box text. It defaults to empty, and an empty string is contained in any text, so the older cases keep their weaker check without me writing a message for each. The new cases name the value the game would pick up, such as "[UNITINFO] UnitNumber would read \"389\"" or "[GUN] ID would read \"219\"". For the twin-block cases the box should explain that of two blocks of one name, the later is read alone. `told` goes after `outcome`, so the menu case that sets a builder of "V" now has to pass an empty `told` before it. I split that initializer over several lines so the field order stays readable.

The new layouts follow the reader's rules as its own tests now describe them. Keys and values are trimmed of VT and FF, so a second UnitNumber or ID written with those characters overrides the first one. A key runs to its "=" across braces and line ends. So `Note{=1;` is a legal key, and a stray "{" swallows the next line into a key. Deep nesting goes past any depth limit a reader might set. I build it with a helper that opens 70 `[DEEP]` blocks and closes them all. A comment between a key and its "=" makes our reading see the file one way while the game sees a later value. Those layouts must be refused, and the box must give the game's value.

Some layouts have to go the other way and be fixed. These are a unit beside a key holding a brace, a weapon beside the deep blocks, and a unit number in the later of two `[UNITINFO]` blocks. Without them the suite could pass with a fix that refuses everything odd.

NUL needs care. The game treats it as part of a value, so a number written after one is read together with it. The file and the expected message contain embedded NULs, so I build both with explicit lengths, 32 and 35. For the same reason the `told` check has to turn the bytes into text with `QString::fromLatin1` and an explicit size, not as a C string that would stop at the NUL.

On the fixed path, `GameReading::value` now takes a `TwinBlocks` mode and returns an optional. The `read` helper asks for both the later-only and the merged reading. If they agree it returns one value; if they differ it returns both, labelled. That way a fixed file with twin blocks fails with a message showing which reading diverged, rather than silently matching one of them. The other expectations after the reload, per kind, should stay as they are.